The status bar shows one activity item per CAN preset, lit while that preset's frames arrive. Today only the empty-configuration case is pinned down. Nothing checks which presets get an item, which CAN identifier each one watches, or which bus. If the wrong identifier or bus is picked, the indicator goes alive or dead for the wrong traffic. I want the listing rule fixed by a test: presets grouped by network, each labelled, carrying its first identifier in field order (including fields inside groups) and its network's bus.

`presetActivityItems` turns a configuration into label, identifier and bus entries. The existing rule test only builds an empty configuration and checks that the list is empty and that `controllerGearCount` is false. The real cases are untested: several networks, several presets per network, identifiers nested in group fields, and presets with no identifier field at all. The window test now needs the same setup of CAN networks and presets. So rather than hand-write config JSON twice, I am moving the builders into a shared support fixture (`addCanNetwork`, `addPreset`, `identifierField`) and using it from both tests.

The case I build has a first network on bus 1 and a second on bus 3. On the first network there is a preset whose fields are a group holding identifier 0x111, followed by a top-level identifier 0x222. That one pins down the traversal: the node comes before its children and children stay in order, so 0x111 wins, not the outer 0x222. The second network gets a preset with an extended identifier, 0x18FF0010, to make sure a full 29-bit value survives untruncated. The first network gets one more preset, 7, with identifier 0x333. A last preset on the first network has only a plain int field and must not produce an item.

The expected labels ECU, Preset and Shifter probably come from the preset ids 5, 7 and 4. The ordering I expect is the first network's presets before the second network's. I compare label, identifier and bus per index, printing the index on failure. I check the size with ASSERT_EQ first so the loop never reads past the end.